When a settings write fails, the only signal callers and tests get is a false return, so nobody can tell whether the folder was missing, the disk was full or the file was special. Settings writes should explain why they failed. Tests should then print that reason on failure, so a broken run says what went wrong instead of just naming the failed check.

Today the settings file's setValue takes a section, key and value and returns only a bool. The test keysSurviveEachOthersWrites wraps each call in a plain QVERIFY, so a failure reports just the expression. The same pattern appears in the INI routines (addToIni, deleteSection, deleteKey, deleteKeyValue) and in the profile store's setValue, removeKey and removeSection. Each of those is gaining a trailing QString pointer for the error text. The settings file's setValue probably forwards to one of these, so it takes the same pointer and passes it through. The store's own test already uses the new form in a small change helper.

In this test I declare one QString error at the top and pass its address to every setValue call. I switch each check to QVERIFY2 with qPrintable(error), so a failing write prints the reason. I reuse a single string across calls rather than one per call. That works as long as a success leaves it unread, and the message only matters when a call fails. The reads through value() and the byte-exact check of the file contents stay as they are. Other callers of the settings file's setValue still need a look to see whether they pass the pointer or rely on a default argument.